A stored receipt is named by its operation identifier and SHA-256 digest, but that pair is spelled out separately in several places. The import result carries two loose strings, the outbound ending has its own receipt struct, the server side has another, and evidence repeats the fields. The pair should be one shared notion that can be compared as a whole, so these copies cannot drift apart.

Today `ImportResult` holds `receipt_operation_id` and `receipt_sha256` as two loose strings. `OutboundEnding` carries an optional `RemoteReceipt`, which is a separate struct in this header with the same two members. The serving side has a `LocalReceipt` with the same shape again. `ReceiptEvidence` in the durable receipt header lists `operation_id` and `sha256` alongside the metadata fields. Each copy is built by hand from the others, as in `judge_reply`, which constructs both a `RemoteReceipt` and an `ImportResult` from the same reply fields. A test that wants to compare two receipts has to compare each member on its own.

I'll introduce a `ReceiptReference` in the durable receipt header, with `operation_id`, `sha256` and a defaulted equality. I'll make `ReceiptEvidence` inherit from it and from `ReceiptMetadata`. That lets a `ReceiptEvidence` pass directly where a reference is wanted, with no member-by-member copy. In this file, `ImportResult` gets a `receipt` member of that type, `RemoteReceipt` goes away, and `OutboundEnding::remote_receipt` becomes an optional reference. I'll include the durable receipt header here.

I could instead keep the flat strings and only share a typedef, but that would leave the duplication in place. With inheritance, `ReceiptEvidence` becomes an aggregate with bases. Its designated initialisers in tests have to be nested, and the JSON `Record` must put the metadata fields between `operation_id` and `sha256` so the serialised field order, and therefore the vectors, stay the same. `judge_reply` should build one result and reuse its receipt for the ending. Tests should pin that the audit event's remote receipt fields match `result.receipt`, and that a replay returns an equal reference.